The flat painter family cannot draw several bar elements its own way, because the shared item painter paints them in one piece. A button whose menu is open should be framed open on the side where the menu joins it. A floating bar's mark should sit left of the close button, with the caption text stopping at the mark. Spin arrows, caption items, the menu's expand row and the edit caption area should be replaceable per family. The classic look must stay exactly as it is. This matters because the flat styles otherwise show classic details in the wrong places.

Today the shared TxbBarItemControlPainter paints many elements inline. PaintEdit and DrawEdit each work out the edit's caption width separately. DrawSpinArrow computes its half rectangle and draws the frame and the triangle all in one function. DrawCaptionItem fills its body inline. PaintFloatingCaption draws the mark's button and drop-down arrow inline. PaintMenuContent holds the whole hot or cold expand row inline. A flat family that wants a different look for any of these has to copy the surrounding routine, and then the copies drift apart.

My plan is to split each of these pieces into its own member function that a family can replace. The pieces are the caption part of an edit, one spin half, the caption item's body, the caption mark, and the menu expand row. I would rather cut at these seams than add style flags to the big routines: the existing code already has clean boundaries there, and the base bodies can keep the current drawing word for word. For the edit, PaintEdit and DrawEdit then share one calculation. DrawEdit's left edge becomes the clamped part's Right plus 4, clamped again to rect.Right. Because of that outer clamp the result is the same as the old rect.Left + captionWidth + 2 + 4. For the expand row I keep the same order of calls: edge, shrink, palette select and realize, background, palette restore. An early return for the cold case keeps it easy to read.

The spin half takes a flat flag. DrawSpinArrow passes false, so the classic path stays the same. When enabled it uses COLOR_BTNTEXT, because the selection test needs flat to be true. When disabled it draws the embossed highlight at offset 1 and then the shadow. With flat set, the disabled arrow loses the highlight. A selected arrow draws in COLOR_BTNFACE when that colour is white, so it stays visible on the selection fill.

PaintFloatingCaption needs more than a new hook. The test I want says the caption text stops at the mark. That means the placement of the text must narrow a rectangle instead of only giving back a left edge. So PlaceCaptionText now takes a text rectangle that starts at r.Left + 2 and can trim both sides, and the clip rectangle r is limited to the text's right edge. Without a mark, text spans r.Left + 2 to r.Right, so nothing changes there. Every override and caller of PlaceCaptionText has to be checked for the new signature.

For the open-menu frame, the item state needs to know which menu it opened. I add an OpenMenu pointer to TxbItemPaintState, and DrawSubItem fills it from GetSubMenuWindow only while the item is open. That call may return nullptr, so any consumer must allow for that. FillOwnerJoint stops being an empty inline function in the header and gets a real definition elsewhere. The flat painter also needs helpers to map the owner joint into the coordinates of the device context. The new functions also need declarations in the header, probably as virtual members, so the flat family can override them.

Tests should pin down the flat mark rectangle with and without a close button. They should cover a caption too short to hold both, and the docked strip at the bar's end. A painted check should confirm the mark's hot face, the one caption-coloured pixel before the close button, and caption text only between the left margin and the mark. A second test should open a menu that touches a toolbar button along its bottom edge and check that the button's frame stays open on that side. Existing classic-painter tests should still pass unchanged.